The order remittance export breaks, or comes out slightly wrong, on two kinds of data. An item whose product has no usable average weight (zero or missing, on both the item and the product) makes the volumes division fail, so one badly registered product stops the whole remittance. On SQLite, order totals summed as binary fractions can land just under an exact half, so a value like 3133.695 is written a cent low and a weight a gram low. Wanted: such items count one box, and order totals are summed exactly so the file matches the ERP.

Today the volume rule in both the order query and the item query, kRegraQuantidadeA and kRegraQuantidadeB, divides IT.QUANTIDADE by COALESCE(IT.PESO_MEDIO_ESTOQUE, PR.PESO_LIQUIDO, 0) through dialeto.divide. The file's own comment says this division fails on zero. There are two ways to hit it. The first is that neither weight is set, so the last fallback of 0 is what gets used. The second is subtler: an item whose PESO_MEDIO_ESTOQUE is stored as 0 never falls back to the product's net weight, because COALESCE only skips nulls. Either way, one bad row fails the statement and takes the whole export with it.

I want zero to count as "no weight", so the divisor becomes COALESCE(NULLIF(IT.PESO_MEDIO_ESTOQUE, 0), NULLIF(PR.PESO_LIQUIDO, 0)). That is null when there is nothing to divide by. I keep it as one constant, kPesoDivisor, because divisaoPesoMedio needs it and so does each rule's new branch. The rules take it as a second argument. A WHEN %2 IS NULL THEN 1 branch goes after the shipped and unit-item branches, so such an item counts the minimum single box. That is what the existing ELSE 1 already gives a quotient below one, so it stays consistent.

I could instead let divide return null on a zero divisor and rely on the comparison falling through to ELSE 1. That would be implicit, though, and would depend on each dialect's behaviour. An explicit null test reads plainly and behaves the same on both databases. The rest of the export builds its volumes column with the same divisor and the same null branch, so the remittance and that list agree on how many boxes an item is.

The second problem is the header query's SUM over item values and weights. On PostgreSQL the columns are exact numerics and SUM is fine. On SQLite the terms are doubles, so a total that is exactly a half can come out slightly under it before the mask rounds it. Order 5006 in the new test data is built for this: values totalling 3133.695 and weights totalling 894.2405. So kSqlRemessaPedido no longer wraps its placeholders in SUM itself. SqlRemessaPedido passes each rule through dialeto.somaDecimal instead. On PostgreSQL that is still plain SUM. Elsewhere each term is rounded to an integer at a 10^9 scale, the integers are summed, and the total is scaled back. Nine decimal places is more than any value, quantity or weight here carries. The item query, SqlRemessaItensPedido, aggregates nothing, so it only gains the divisor argument and keeps its rules unsummed.

Edge cases: IT.EXPEDIDO = 1 and unit items still take their own branches before the null check, so a missing weight does not change them. A null item weight with a valid product weight still divides by the product weight. The kRegraPesoCco and kRegraPeso placeholders are untouched apart from now being summed exactly. I also update the header comment on %1 and %2 so it no longer claims the division fails on zero.

Tests should pin down three things. Order 5006's header line should carry 3133.70 and 894.241 instead of the values a cent and a gram low. A weighed item whose weights are zero or null should produce a file with one box for that item rather than an error. An item with PESO_MEDIO_ESTOQUE 0 but a product net weight should now count by the product weight. Both databases should be run, since somaDecimal only differs off PostgreSQL.